When a long curve is drawn zoomed far out, each redraw still reads every visible sample to find the highest and lowest value of each pixel column. It also rescans the x values from the first sample to find how far they stay in order. Redraw cost therefore grows with the whole curve, even when only a few samples were appended or changed since the last frame. Redraws should use a kept-up summary of the curve's values and resume the order check from what is already known. The columns must stay exactly the same as a sample-by-sample build.

Today `BuildColumnsByColumn` walks the visible range column by column. For each column it finds the sample span s..e that falls in that pixel, then calls the local `ValueExtremes` on y + s for e − s + 1 values to get the largest and smallest value, skipping NaN. Those values map to the column's rows, which works because the row is a monotone function of the value. The SSE2 loop is fast, but it still touches every sample. `MonotonePrefix` is similar: it always starts at k = 1 and checks blocks of 512 until the order breaks, so each redraw pays for the full ordered prefix again.

The cause is that nothing is remembered between frames. A per-block min/max summary of y, held by the store and made fresh before drawing, can answer a span query from whole blocks plus a scan of the partial blocks at the ends. I am moving `ValueExtremes` into the new min/max pyramid source so the summary can use it for block building and edge scans. Its count widens to a 64-bit type. This file's fallback path keeps calling it through the new header, and the int32 span length converts implicitly.

I keep a single column loop rather than copying it. The body becomes an internal `ColumnsByColumn` that takes an optional pyramid pointer and asks `yExtremes->Extremes(y, s, e, mx, mn)` when one is given, otherwise `ValueExtremes`. `BuildColumnsByColumn` passes nullptr, and a new entry point passes the pyramid. Both paths then share the same boundary search, the same fallback to `BuildColumnsBySample` when IndiceMax < IndiceMin, and the same `CloseColumn` handling, so the two cannot drift apart. The pyramid has to keep the same conventions: NaN drops out, and mn > mx when a span is all NaN, so the existing `mn <= mx` check still leaves such a column at its default rows. Infinities must pass through as ordinary extremes.

For `MonotonePrefix` I add an `nKnown` argument that defaults to 0, so current callers keep their behaviour. The scan starts at `std::clamp(nKnown, 1, n)`. A stale value larger than n, for example after a shrink, is cut to n, and zero or negative values fall back to 1. The early return for n <= 0 or a NaN first sample stays ahead of the clamp, which matters because the clamp needs n >= 1. Correctness depends on the caller. It has to pass a prefix length that is still valid, meaning no larger than the prefix and no larger than the lowest x index written since that prefix was found. If a write to x in the middle is not reported, the result can be too long. That bookkeeping is the signal's job, and it still needs a look there.

The declarations need updating too. The header gains a forward declaration of the pyramid class, the new function's prototype, and a comment for `nKnown`. This source drops `<limits>` and the SSE2 include, since `ValueExtremes` no longer lives here, and includes the pyramid header instead.

The test should build a signal with a zoom and change it randomly between redraws. It should cover single and bulk appends, appends where some or no values are written, middle writes through both the setter and the raw arrays, runs of NaN or one repeated value spanning several blocks, infinities, and shrinks with and without growing back. Windows should range from the full view down to a few samples. After every step, the columns built from the pyramid must equal those from `BuildColumnsBySample`. The resumed ordered prefix must equal a `MonotonePrefix` scan from the start.